Storing a new subscription key deletes every item of the client from the keyring before it writes the new one. When the store then fails, for example because the keyring's creation prompt is dismissed or the read-back does not match, the earlier secret is already gone, and it may have been the subscriber's only copy. A failed store should leave every earlier item as it was. Items for other keys should go only after the new secret has been stored and read back. Storing the same key again should replace its item, not add a second one. Sign-out must still delete everything, and it must fail when an item stays locked.

Today storeSecret calls deleteEveryItemOfTheClient first and only stores in storeAfterDeleting. The deletion searches with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, so any unlock prompt gets asked for. Each SecretItem is deleted on its own, and one secret_password_clearv pass removes the file-store items. The order is the problem. When secret_password_storev errors, or onStoreVerified finds the keyring does not hold the secret (the dismissed-prompt case, which libsecret reports as success), the old items are already deleted. A failed store therefore still costs the user their previous key.

I want to split finding from deleting. findEveryItemOfTheClient runs the same unlocking search and hands back a list of owned GObject references, and deleteItems deletes any such list. clearSecrets becomes find-then-delete, which behaves as it does now. For a store, I sort the found items before touching anything. An item whose endpoint and keyId match the new attributes is left alone, because storev into the default collection replaces it. Every other item goes into an earlier list on the StoreOperation. That list is deleted only in onStoreVerified, after the read-back matches. If the store or the verification fails, the list is dropped and the items stay.

I could keep the old approach and just restore the items after a failure. That would mean holding secrets in memory and running a second store that can fail too. Deferring the deletion is simpler. Since it now comes last, a locked earlier item could no longer be removed after the new one is written, and we would end up with two keys in the keyring. So storeAfterFinding refuses the store up front when a found SecretItem still reports secret_item_get_locked, and nothing has changed by then. That failure needs its own text, kEarlierItemLockedText, declared in the header with the others. The header comment for storeSecret has to describe the new order.

File-store items in a sandbox are not SecretItems, so they cannot be deleted one by one. For those I clear by the item's own attributes from secret_retrievable_get_attributes, passing no schema, since the schema name is among those attributes. That removes the item and any twin. The old code instead cleared the whole client once. Attribute comparison uses g_strcmp0 so a missing attribute does not crash. Deletion counting starts pending at 1 as a guard and releases it after the loop. An empty list therefore finishes immediately with success, and the first failure is the one reported. deletionAnswered now frees the run itself when the count reaches zero, so finishDeleteAll is no longer needed.

Some edge cases need care. The same-key item might sit in a non-default collection. Storev will not replace it there, and it is not in the earlier list either, so it would survive next to the new item. That is probably rare, but I should keep it in mind. The search runs before the store, so an item created by another process in between goes unnoticed. Ownership of the list needs care: the emplace_back takes the reference from the GList, and only the list itself is freed.

Tests should cover the following. Storing another key still leaves exactly one item. Storing the same key again replaces its secret and still leaves one item. In the scripted prompt service, an earlier key's item must still be "kept" when the store fails and "gone" when it succeeds. That means the fake service needs to accept more than one argument so it can start with such an item. Clearing still deletes every client item and nothing else.